The test helper's description of an archive to build is called `ArchiveSpec`, and the parameter of `BuildArchive` is named `spec`. The name reads as if it were a format specification rather than a layout to construct. I want a clearer, consistent name in the header and in every test that uses it, so the test code reads plainly.

The struct in this header holds the form, the data bytes, the blocks, the nodes, a version and flags such as blocksInfoAtEnd and writeSize. `BuildArchive` takes it by const reference and produces a `BuiltArchive`. "Spec" is vague here. What the struct really describes is how the archive will be laid out: where the nodes sit in the data, how blocks divide it, and where the block info goes. So I'm renaming the type to `ArchiveLayout` and the parameter to `layout`. The fields and their defaults stay untouched, so behaviour does not change.

The rename has to reach everything that uses the type: the peer reader test, the header tests, and the converter test. In the converter test that means the `Bundle` and `WithVersion` helpers, the `Case` member, and the local variables, which I'll rename from `spec` to `layout` as well so the naming stays consistent. The `BuildArchive` definition probably needs the same parameter rename, so it still needs a look. No new test is needed. The existing tests passing unchanged is the check.